The clipboard backend turns file paths into file:// URI lists and back, but that logic lives in private helpers inside the Qt clipboard code and works on QByteArray. Nothing else in the GUI platform layer can reuse it, and it cannot be tested without a running Qt application. I want this conversion in one shared place that works on plain byte strings. Clipboard behaviour must stay exactly as it is, including paths that are not valid UTF-8, the GNOME copied-files format, and how URI lists are read back.

Today GetClipboardFiles reads the text/uri-list data, or the GNOME copied-files data if that is empty. It splits the data on '\n', trims each line, and passes it to PathOfUri. PathOfUri skips empty lines and '#' comments. It accepts "file://" (dropping any host up to the first '/') or "file:/", and percent-decodes the rest into raw bytes. SetClipboardFiles builds each URI with UriOfPath, which is "file://" plus the path percent-encoded with '/' left alone. It ends each URI with "\r\n" for the URI list. For the GNOME format it starts with "copy" and adds '\n' plus each URI. Reading that GNOME data back works because the leading "copy" line is not a file URI, so it is dropped.

None of this depends on the clipboard, so I'm moving it behind a small header in platform/gui. The reader takes a std::string_view and returns a vector of paths. One writer produces the URI list and another the GNOME payload, both as std::string. Keeping it byte-oriented on std::string is deliberate. Decoding through a Unicode URL type would break names that are not valid UTF-8, and the old comment stresses that those must round-trip. The clipboard code then wraps the results with QByteArray::fromStdString, or passes the list's constData and size in as a string_view. Assigning the returned vector to *paths replaces the explicit clear.

The details of the helpers need care. The reader must still trim each line so the '\r' from CRLF lists is removed. It must ignore '#' lines and blanks, reject a "file://" URI that has no slash after the host, and keep the "file:/" short form. The encoder must leave '/' alone and escape everything else Qt's toPercentEncoding escapes, or other applications may read the output differently. The new source file also has to go into the build. Other code that handles URI lists, probably drag-and-drop, is worth checking so it can use the same helpers.

Tests should cover several cases. A path with non-UTF-8 bytes, spaces and '%' should round-trip. A URI list with CRLF, a comment and a blank line should parse. Both "file://host/path" and "file:/path" should parse. The GNOME payload should start with "copy" and yield only the real paths when read back. An empty path list should give an empty result, so GetClipboardFiles returns FALSE.